The store line-reading tests for ELAS, FFT and DICOM each repeat their own open, read, compare and close code, and they do not agree. ELAS hard-codes its loop bounds and never checks the image's shape. FFT compares floats by value and walks lines only forward. DICOM has its own byte compare. I want one shared check that every format test uses. It should confirm the reported rows × columns × bands where the test knows them. It should compare every pixel of every line in every band exactly, walking lines backwards so out-of-order access is exercised everywhere.

Today each test in this file does the same job its own way. Elas goes through a small `openCopy` helper that writes bytes and opens them with an error out-parameter. It then loops y from 4 down to 0 over 3 bands and 10 columns, all hard-coded, comparing single bytes. FFT opens the file directly, loops y upward over P rows and 2 bands, and compares each float by value with `ASSERT_EQ`. Dicom uses `openCopy`, derives the bytes per sample from `info.bits / 8`, chooses a planar or interleaved index from `info.imgid == IMG_BSQ`, and `memcmp`s each sample. The three loops are nearly the same, yet only Elas reads last line first. None of them checks that the reported rows, columns and band count match what the writer produced. Elas only gets away with it because its constants happen to match.

I'll replace this with one helper that takes a path, an expected shape string, and a callback giving a pointer to the expected bytes for (info, y, band, column). The helper opens the file through `openRAMImage` and asserts that it opened. If the shape string is non-empty, it checks "rows x columns x nbands" against it. It then walks y from `rows - 1` down to 0, every band and every column, and `memcmp`s each sample, sized from `pixelBits(info.pixel) / 8`. Finally it closes the image. I'm choosing a callback over a flat expected buffer because each format lays its reference out differently. FFT interleaves real and imaginary parts, and DICOM is either band-sequential or pixel-interleaved. A callback lets each test state its own layout in one expression, while the loop, the ordering and the failure message live in one place.

Comparing raw bytes rather than typed values is deliberate. It makes the FFT check bit-exact instead of relying on float equality, and one code path then serves byte, float and wider DICOM samples alike. Reversing the line order for FFT and DICOM is also intended. A store that only works when lines come in sequence should fail here. For Elas I return the address of a local captured by reference. That is fine, because the helper consumes the pointer before the next call.

There are edge cases to watch. DICOM fixtures vary in size, so they pass an empty shape, and the helper skips the shape check for them. The DICOM callback still indexes `raw` with `info.bits / 8`, while the compare width comes from the pixel type. These agree as long as the fixtures' bit depth is a whole multiple of 8 and matches the pixel type. A fixture where they differ, such as a 12-bit sample stored in 16, would need a look. I also drop the error out-parameter. A failed open now reports only the path, which is enough because each test knows the file should open.

Other cleanup follows. `openCopy` goes away, so Elas and Dicom call `writeFileBytes` themselves and pass the path. `<fcntl.h>` and `<cstdio>` are no longer needed, but `<unistd.h>` stays for the FFT test's `close`, and `<functional>` comes in for the callback type. The helper uses `ASSERT_NE` on the open, which needs a void function. That suits it, since it returns nothing now.

The tests should then pin down three things. ELAS reports 5x10x3 and yields the values written, with its padding columns excluded. FFT reports 4x8x2, with band 0 the real and band 1 the imaginary parts, bit for bit. Every DICOM fixture matches its raw dump in either layout. Every line is read in reverse order.